The X-server key tests still use the old naming style. They call PascalCase helpers such as StartApp, Frame, WaitUntil, SendKeys, CSettingsDlg::SetShownHook, OnCommand and Exchange. They also include the fixture and key headers by bare file name. The rest of the codebase now uses camelCase member functions and root-relative include paths, so this test is inconsistent with it. It probably no longer builds once those interfaces are renamed. The site-picker key test should use the current names and include paths, and it must check exactly the same behaviour as before.

The test seeds a site book with several sites and starts the app. It waits for the main frame to be exposed, then installs two shown-hooks and triggers ID_SITE_CONNECT. The picker hook activates the window, types "1", and records which rows stay visible. It then sends Down and Return. The settings hook reads the IDC_PORT, IDC_DEVICE and IDC_RATE combos and rejects the dialog. Finally the test checks that the exchange worker is not running. Nothing about that flow needs to change. The problem is that the test reaches the fixture, frame, settings dialog and key helpers through PascalCase names, and those names are moving to camelCase.

I am renaming only the call sites to match: startApp, mainFrame, waitUntil, sendKeys, CSettingsDlg::setShownHook, onCommand and exchange. SitePickerDlg::setShownHook and workerAlive already use camelCase, so they stay as they are. The includes for AppFixture.h and XKeys.h switch to tests/app/ and tests/xvfb/ paths. That way they resolve from the project root like the other includes, not through a test-specific include directory. Keeping an alias for the old names would be the easy alternative, but it would leave two naming schemes in place, so I am not doing that. I still need to confirm that the fixture, XKeys, MainFrame and CSettingsDlg really declare these new names and that the build exposes the root-relative paths. Other tests that use the same fixture probably need the same treatment.

The expectations stay as they are. After typing "1", only "ЦТП 12" and "ЦТП 14" should remain visible. Down then Return should pick the second one, and settings should open preset to COM4, КСМ and 19200. Cancelling the settings dialog must leave no worker alive. The 5000 ms activation wait stays unchanged.